Crawled HTML pages are handed straight to the parser, so a page built to make the parser slow can stall a crawl. Examples are one element carrying a huge number of attributes, or thousands of nested elements. Such pages should be refused before parsing and recorded as failed pages with a clear reason, and ordinary pages must still pass.

Today `fetch_site_page` calls `html::extract_document` on any HTML body whose status is below 400. The only other guard is the content type. Nothing checks how the markup is shaped before the full tree is built, so the parser's cost on deeply nested or attribute-heavy tags is paid in full. The shared `markup_bounds` header offers a cheap pre-parse measure, `markup_refusal`, which returns a reason when depth or per-tag attribute count goes past its limits. I call it first. If it returns a refusal, I store that string in `page.fetch_error` and leave `page.document` unset, so the page goes through the same failed-page path as any other error. Refusing before parsing is the right place to do it; capping inside extraction would still pay for the parse.

The single-page audit needs the same check after its status and content-type refusal. The non-HTML branch and the response timing and byte fields stay as they are. Tests should pin down the behaviour exactly at each limit and one past it. They should also cover end-tag attributes not being counted, and show that implied-close markup such as unclosed `<li>`, `<p>` and table cells is never refused. A fuzz check should confirm that the refusal agrees with the measure.